The duplicate test for the chosen list lives in two places. One small class in the set helpers header compares a set against the rows of a row store by cell codes. The store keeps its own knowledge of those codes and its own keys. Because of this, the helpers header depends on the row store.

The chosen list's own rows should answer "does this set already occur?" in one place. The helpers should keep only the text comparison. The test's results must stay the same.

Today SetMatch copies the first K cells of a set and pads missing ones with blanks. When K is at most 8 and every cell has a fixed code (a number text or a blank, never kVerbatim), it compares rows by code. Otherwise it compares by text. matches returns false for a row out of range, and for a column beyond rows.columns() it falls back to rows.cell. That is a second copy of the store's encoding rules outside the store. It is also the only reason this header includes platform/rowstore.h and array.

I'd rather let the store answer for itself. containsSet works on its keys for the choice button, and rowHolds walks rows for Jump & Choice. sameSet stays for rows held as texts. I drop SetMatch and both includes, and rewrite the sameSet comment to say who answers what.

Callers of SetMatch need to move to the store's calls. Files that got rowstore.h only through this header probably need their own include. The rules the store must keep are: "7" differs from "07", a missing cell reads "", words compare by text, K above 8 or above the store's column count still works, and a bad row index means no match. A test should check that rowHolds and containsSet agree with sameSet on exactly those cases.